The test suites don't follow one naming convention. The colour swatch fixture and its test names are in English (Swatch, StartsBlackAndPaintsBlack…), but the surrounding code, helpers and most other suites are in Portuguese. Some other fixture names are also inconsistent: one ends in the English "Test", and two GUI suites are named after the thing they exercise rather than the controls they drive. I want every fixture and test name in Portuguese, with the GUI suites named for the controls they cover. That way test listings and filters read uniformly and new tests have one clear convention to follow.

The swatch test file defines a fixture called Swatch, derived from ::testing::Test, that holds a QColorWidget named swatch. Its tests use English names such as StartsBlackAndPaintsBlackInsideABlackOutline, AnyMouseButtonPicksAColour and CancellingTheFirstPickKeepsBlack. The helpers and locals in the file are already in Portuguese: the helpers pixel, pintura, escolher and cancelarCor, and locals like verde, azul, imagem and mudancas. The fixture and test names are the odd ones out. The neighbouring suites have the same problem in smaller ways. DisplayFileTest carries an English suffix, and Transformacoes and Camera describe subjects, while their tests actually drive MainWindow controls.

I will rename the fixture to AmostraDeCor and translate each test name while keeping its meaning. StartsBlack… becomes ComecaPretoEPintaPretoDentroDeContornoPreto. The outline test becomes ContornoNosPixelsDaBordaECorEscolhidaNoResto. The remaining four become QualquerBotaoDoMouseEscolheUmaCor, DialogoAbreNoBrancoMesmoDepoisDeOutraEscolha, CancelarMantemACorMostradaESemAviso and CancelarAPrimeiraEscolhaMantemPreto. The member variable swatch and the class QColorWidget keep their names. QColorWidget is production code, and renaming the member would only churn every test body without helping the listing. The English comments inside the file stay as they are, because the goal is consistent identifiers in the gtest output, not a translation of the prose.

In the sibling files, DisplayFileTest becomes DisplayFileTeste, Transformacoes becomes ControlesDeObjeto, and Camera becomes ControlesDeCamera. Their test bodies and test names are unchanged. Those two GUI suites are also being moved. Any build entry that lists their sources will probably need updating, and I still need to check that.

Gtest identifiers here are kept free of accents, so names like Diálogo have to be written as Dialogo, which matches the existing style (SemSelecaoNadaMuda). Each TEST_F must name its fixture exactly, or it won't compile. Anything that refers to the old suite names also needs a look: CI filters, scripts using --gtest_filter, and ctest labels from gtest_discover_tests. Those would otherwise match nothing silently. No behaviour changes, so no new assertions are needed. The check is that the renamed suites build and that the test listing shows the same number of tests, all passing under their new names.